The halftone pipeline only accepts rows that are exactly its own width. A placed page whose printable window is narrower than the raster lines, or starts some columns in, cannot feed its lines straight in. The caller has to cut each line down first. For banded raster lines that means cutting every channel's band separately, an extra copy per row. I want the pipeline to take lines as the raster delivers them, longer than its width, banded or pixel after pixel, and halftone only the window of columns that belongs on the page.

Today `State` sets `rowBytes` to the pipeline width times `Channels(f)`, and everything assumes a pushed row is exactly that long. `SeparateRow` finds a row at `row * rowBytes` in the batch. It marks the row as paper when `LeadingRun` covers all `rowBytes`. For banded rows, `Interleave` takes band `c` at `c * width` and fills a thread-local buffer sized to `rowBytes`. Nothing lets a row be a window of a longer line.

The new placement path needs exactly that. Its width check uses `placement.streamWidth()`, and the preview begins a page at `placement.area.width`. So the raster's lines and the printed window can differ in width. I add `lineWidth` (0 means the pipeline width) and `firstColumn` to `PipelineOptions`, and make `rowBytes` the size of a whole line as it arrives. The batch then holds whole lines, and I pick out the window only when separating. The other option is to crop the banded or interleaved line while copying it into the batch. But the batch's row stride is `rowBytes`, and the copy probably stays simplest if it stores lines untouched. Cutting the window out in `SeparateRow` and `Interleave` touches only the two places that read pixels.

The paper test needs the most care. Testing the whole line would be the wrong question. Ink outside the window would mark the row as non-paper and send it through the separator when the halftoners could have taken `paperRows`. So I test only the window's samples. Pixel after pixel, that is `width * channels` bytes starting at `firstColumn * channels`. Banded, it is each of the `channels` bands, `width` bytes each, starting at `c * lineWidth + firstColumn`, and I stop at the first band that is not all paper. After the test, `pixels` points either at the interleaved window or straight at the window inside the line. That way the `isPaper` stretch test and the separator loop keep working in window coordinates. `channels` now has to be known before the paper test, so I compute it at the top.

`Interleave` can no longer size its buffer from `rowBytes`, because that is now the line's size. It has to use `width * channels`. Each band starts at `c * lineWidth + firstColumn`, and I still copy only `width` samples.

On edge cases: with `lineWidth` 0 and `firstColumn` 0, every offset reduces to the old arithmetic, so existing callers should behave as before. Nothing here checks that `firstColumn + width` stays within `lineWidth`. The options' caller, probably the page writer built from the placement, needs a look to make sure it never asks for a window past the line's end.

Around this, the header needs to document the new options and the `PushRows` contract. The page printer moves to a writer driven by the placement. The preview has to track a width per row instead of one page-wide byte count, because rows now arrive with their own width. Tests should push wide lines with ink placed outside the window, banded and interleaved, and check that the planes equal those from pushing pre-cropped rows. They should check that a row blank inside the window but inked outside it counts as paper. And they should confirm that `lineWidth` 0 leaves the output unchanged.